The target-price finder gives wrong or missing answers when the user's locale writes numbers differently from the US, for example with a comma as the decimal point or with its own digits. The same listing should find the same price in cents whatever the locale.

Today `Probe at(cents)` copies the record, which holds the user's figures in their own form. It then writes the trial end price as plain `format_cents` text, such as "20.00", and runs `calculate` under `conventions_`. Under a German or Arabic locale, that one field is in a different form from every other field. It is probably misread or refused, so the search goes wrong. The fix is to write the trial price the way the user would type it, using `in_user_form` with the locale's own digits and conventions. Then it reads exactly as their own prices do.

That breaks the last step. `find_target_price` recovers `answer.price` by reading `txt_end_price` back through `shown`, and that reader probably expects the plain form. Re-parsing text we generated ourselves is fragile anyway. So I keep the integer cents on `Probe` and build the answer with `from_cents`, with no round trip.

The wording that presents the answer also needs the user's form, and so do the copied figures. A test should type each listing under German, French, Indian and Arabic conventions, leaving keywords untouched, and expect the same verdict and the same price as the US run.